When packing, files that cannot fill another disc are left out. If the whole folder holds about one disc's worth, nothing may be archived at all. I want an opt-in way, `--last-disc` on the command line, to put that remainder onto last discs even though they are not full, so a folder can be archived whole.

The report should say which media hold the remainder and are not full by design. The JSON output should mark them too. `--use-slack` must still drop underfilled full discs but keep these last ones.

In PackMedia the main loop records media and tracks `remainingTotal`, the bytes not yet placed. When it stops, whatever is still in `remainingTotal` is simply not packed. Under `UseSlack`, the remove_if pass then drops every medium whose `fill` is below `SlackLowerBound(profile)` and releases its units. So even when the user accepts an underfilled last disc, there is no way to get one.

Behind a new `OptionFlags::LastDisc`, I will add a second loop after the main one. Each round asks `chooser.Next` for `min(remainingTotal, capacity)`, not the full capacity, since that is all that is left. If it returns no units, the loop breaks. Otherwise it records a medium and subtracts what `RecordMedium` reports. I clamp that subtraction with `min` so the unsigned total cannot wrap if the recorded size overshoots. Every round either takes something or stops, so the loop ends.

I need to remember where these discs start. I'll use `result.firstPartial`, 1-based, with 0 meaning none, so its zero default needs no extra flag. The CLI's JSON writer can then set `partial` on media from that index on, and WriteReport can print one line for a single medium or a range for several.

I could loosen the slack bound for the last disc instead. But the bound is meant for full discs, so I exempt the partial ones explicitly. Inside the remove_if predicate I compare the element's address against `&result.media[firstPartial - 1]`. remove_if evaluates each element at its original position before anything later overwrites it, so the address test is sound. The partial discs are never removed and sit at the end, so after the erase they are still the last `partials` entries. That lets me recompute `firstPartial` as size minus partials plus one.

The CLI also needs the flag, the mapping into `in.options`, and the JSON field. The tests want random files written under a root from more than one place, so I'll pull the copies of that helper, the progress sink and the second-file-system folder into shared support headers.

Tests should cover these cases:
- A tree of roughly one disc gets packed entirely with the option, and is left out without it.
- Several partial discs produce the range message, and `partial` is true exactly from `firstPartial` on.
- With `--use-slack` as well, underfilled full discs are still dropped, the partial ones stay, and `firstPartial` still points at the first of them after the erase.
- A remainder the chooser cannot place breaks out of the loop instead of spinning.